The traffic views lay text out as if every character is exactly as wide as the digit '0' in the view's fixed-width font. When a row contains characters that font does not have, the shaped text comes from other fonts and its width differs. Then the coloured runs overlap or leave gaps, the yellow highlight over selected bytes lands in the wrong place, and the horizontal scroll range is wrong, so some text cannot be scrolled into view. Runs, highlights and the scroll range should all follow the text's real drawn width.

At the moment, TrafficRowsView works with one width per character. paintEvent reads charWidth from horizontalAdvance('0') and puts each coloured run at textX + run.start * charWidth. The highlight rectangle uses the same sum, start * charWidth, with a width of (end - start) * charWidth. updateScrollBars counts the characters of the longest hex or ascii row on screen and multiplies by that width. This only holds while every glyph comes from the fixed-width font. A character the font lacks, such as a glyph in the ascii column, is drawn with a fallback font of a different width. After that the runs drift, the highlight is misplaced, and the horizontal range comes out too small or too large.

The fix is to measure instead of multiply. When painting, I keep a running x that starts at textX. I draw each run's piece there and move x forward by horizontalAdvance(piece). Runs are drawn in order and they cover the row, so each one starts where the last one ended. For the highlight I measure the prefix chars.left(start) to get the left edge and chars.mid(start, end - start) to get the width. Here start and end come from charsOfByte, just as now. For the scroll range I take the largest horizontalAdvance over the visible rows. One way would be to cache per-character advances, but measuring whole strings lets QFontMetrics do the shaping and the fallback, so the pieces add up close to the drawn text. Measuring each piece separately could differ slightly from measuring the whole row if shaping joins characters across a run boundary. That seems acceptable, because the runs are drawn as separate pieces anyway.

The old scroll code also held the width to at least one character whenever the model had rows, so that the range would not jump from row to row. With measured widths I drop that minimum and the row count from this calculation. The range now follows the widest row on screen, which can change as the view scrolls vertically. I accept that, because a correct width matters more. An empty row list gives widest = 0, and the width becomes just the margins plus the stamp column.

On the model side, rows now store lengths with group offsets, and rowCount is derived from endRow. The view calls firstRow, rowCount, rowStart, rowEnd and charsOfByte, so its use should not change. A test should check that the highlight and the run positions match horizontalAdvance for a row with a character outside the font, and that the scroll maximum matches the measured row width. The benchmark prints the rows on screen and the number of characters shown in the Hex view, which gives a quick check that painting still covers the page.